The scan dialog's handling of oversized replies is unpinned. A datagram longer than 256 bytes arriving on the setup link should be dropped, not truncated and listed as a gateway. A reply of exactly 256 bytes must still be accepted. This keeps a malformed or foreign packet from adding a bogus row, and a test should lock in that boundary.

The scan path receives setup replies on the link's local port and turns each valid one into a row. Nothing says what happens to a datagram larger than the receive limit. A socket read into a 256-byte buffer would probably hand back the first 256 bytes. Those bytes begin with a well-formed reply, so the oversized packet would be listed like a normal one. I want to check that the receive path drops anything over 256 bytes while exactly 256 still passes, and fix it if it does not.

The test needs a peer that looks like a gateway. I open a second UdpSocket with reuseAddress on a random loopback address at sim_->Port(), the setup port. I build two replies with ReplyFor and zero-pad them, "Big" to 257 bytes and "Fits" to 256. The oversized one is sent first, so a truncating receive would produce a row before the valid one. I wait for one row, then call Serve(100) to let any stray row show up, and expect exactly one. To prove which packet survived, I compare column 1 with FormatMacColumn of the MAC copied from the start of the fitting reply.